On the history screen, quick repeated taps on an order's header do not reliably open or close it. Taps that come fast enough to count as a double-click can get lost. The Print Duplicate Bill and Edit Order buttons in an open order also need to work for keyboard and assistive-technology users. They should come next in the Tab order after the order list, be exposed with sensible accessible names, and respond to the accessible press action. Counter staff tap quickly, and some rely on the keyboard or a screen reader, so all three behaviours should work and stay covered by tests.

Today OrderListView decides on a tap by itself. mousePressEvent stores the index under the pointer in _pressed. mouseReleaseEvent emits orderTapped only if the release lands on the same valid index inside the header rect with the left button. When taps come close together, Qt probably delivers the second press as a double-click event rather than a press, so _pressed is empty at the next release and that tap is dropped. Three quick taps would then produce fewer than three expand or collapse events. The open order's section is reparented into the viewport and shown or hidden by hand. That probably keeps its buttons out of the normal focus chain and the accessibility tree.

I want tap recognition in one shared place, an ItemTaps helper that emits a tapped index and position. The list keeps only its own rule: the position must be inside the header rect. The counter's product cards have the same quick-tap problem, so a shared helper beats patching the double-click handler in this one view. The section placement moves into a ViewportLayer that is given a rect, and an empty rect means nothing to show. That replaces the setParent, setGeometry, show and hide calls, and should let the section's buttons take part in Tab order and accessibility. Hiding still happens in both _remeasure and _placeSection when no row is expanded.

On the test side, two things repeat. EditHandsTheOrderAndItsLinesToTheCounter builds a HistoryPage inline, waits for the fetch, clicks the first header and waits for Edit to be visible and enabled. The new accessibility test needs the same setup. I'll pull it into a fixture method, pageWithFirstOrderOpen, which returns the page in a unique_ptr. It also activates the window and waits for it to be active, because focus checks with QApplication::focusWidget only make sense in an active window. The category, product and sale setup in OpenReprintAndEditOnTheCounter also belongs in the shared screen fixture, so I'll use a storeSaleOf helper there that returns the product and the recorded sale.

The accessibility test should check several things. Both buttons appear among the accessible objects under the page, with the names "Print Duplicate Bill" and "Edit Order". Tab from the order list lands on Print, and Tab again lands on Edit. Pressing Print through its accessible action records one more HistoryEvent.reprintRequested. Edit is probably disabled while a reprint is in flight, so I'll wait up to 15s for it to be enabled again before pressing it by action. Then I expect the navigator to have gone to "/home".

The quick-tap test stores one order, opens history and shows the window. It fires three quick taps at the first header's center. It expects exactly three HistoryEvent.orderExpanded events, and the order to end expanded after the odd count. If the view still loses taps to double-click handling, that count is where it shows.

Other files need changes too. The quick_taps and accessibility support headers need to exist and be included here, with QApplication for focusWidget. The navigation bar and home page tests get matching quick-tap and accessible-press coverage. I still need to check that the headerRect check and keyPressEvent behave the same under ItemTaps.